The suite that saves a card as another user keeps its own code for replacing the system's user database, because the shared user-database helper can only append users and groups to the machine's `/etc/passwd` and `/etc/group`. That suite's users take IDs the machine may already use, so appending does not work for it. The shared helper should also be able to make given passwd and group lines the whole database. The suite can then drop its duplicate mounting code, and each place checks mounts the same way.

Today `UserDatabase` has one path. `Add` checks that `mCopies` is valid and opens it with mode 0755. It builds the group and passwd lines, then calls `BindCopy` for each file. `BindCopy` reads the real file, adds a missing final newline, appends the new lines and writes the result under `mCopies` with the real file's name and mode 0644. It then binds that copy over the real file, and the destructor unmounts `mMounted` in reverse. Appending cannot serve a suite whose users reuse IDs or names the machine already holds. Lookups would probably find the machine's entry first, so the suite needs the database replaced outright.

I'll split `BindCopy` so that writing a file under `mCopies` and binding it over `real` becomes its own `Bind(real, lines)`. `BindCopy` then only reads the original and passes original plus added lines on. The folder check moves into `Private()` so that both constructors share it. The new constructor takes `passwd` and `group` byte arrays. It runs `Unavailable()` first, then `Private()`, then binds group and then passwd, and stops at the first problem. I prefer this to keeping the suite's separate class: that class repeated the checks and the bind-mounting this class already does. If the second bind fails, the first is still in `mMounted`, so the destructor undoes it. The write check now compares against one buffer's size rather than the sum of two.

In the suite, I replace `PrivateMounts::Users` with this constructor and include the header. The suite's other uses of the removed class, such as its ramfs folders, still need a look. A test should pin down three things. With the replacing constructor, name and group lookups return only the given entries. An unavailable environment gives a problem and mounts nothing. After destruction the machine's files are visible again.